Saving a contact is too slow and too fragile. Every save flushes to the disk record by record, so an import of many rows is slow. A failed save only patches things up, so the files can be left half-written. A stored entry position is also rewritten even when that entry now holds another contact's alarm. Saves should leave every file exactly as it was when they fail, and say if even that failed. They should never overwrite another contact's entry, and an import should reach the disk once at its end.

Today SaveContact writes the contact and its three date-index entries and flushes on each write. On failure it blanks the entries it appended, so those placeholders stay in the index. It rewrites the old entries from what the stored contact says and restores the photo. Nothing reports whether that clean-up itself worked. It also trusts any stored entry position, but after a re-index or a recovery that slot may belong to someone else. RecoverContact already checks ownership (IsOwnEntry: the contact's number, or no contact with day code 0), so I apply the same rule here. A stored position is kept only when the entry there is the contact's own. Any other date gets a new entry at the end.

For failure I put back every record written and cut appended entries off with the new Truncate. I report a Restored flag, false when even the putting back failed, so callers can warn the user. For speed WriteRaw no longer flushes, and a sync argument chooses who calls Sync. With Now the save syncs at its end, as the card needs. With Later the caller syncs, so ImportRows passes Later through AppendDataPerso and syncs both files once, recording SyncFailed. I keep Now as the default so existing callers are unchanged. Tests should pin that a failed append leaves the index count unchanged. They should check that a foreign entry at a stored position is never written and that Restored is false when the rollback write fails. Last, an import should call Sync once per file, and only when something was imported.